When a whois or RDAP server starts lying, for example by calling every name free or answering nothing useful, a batch lookup from the command line records the bad answers and nobody notices. I want the command-line lookup to be able to check each server now and then against names known to be registered. Users need to supply their own such names and also be able to switch the check off, overriding the stored setting.

The scheduler is getting control lookups. It has an on/off flag, m_bControlNames, in CLookupOptions, which the GUI fills from the stored ControlNames setting. It also takes a list, m_controlNames, that LookupSelected hands to the control tracker on top of the names that ship with it. At the moment the command-line lookup command fills its options only from --max-connections, --interval, --timeout and --server-connections. So a script has no say over controls and gets whatever the stored options give, probably the saved setting. I'll add two options to kOptions and to the synopsis. --no-control-names sets m_bControlNames to false. --control-names takes a comma-separated list, which I split with SkipEmptyParts, trim, and turn into Latin-1 before appending to m_controlNames.

I'm keeping them as two flags rather than a single value with "none" as a special case, because the options table already separates valued options from bare ones. The synopsis shows the two as alternatives. If both are given, --no-control-names turns the check off and the names are still stored, which does no harm. Stray commas and spaces around names should disappear. A test should check that "a.com, ,b.org" becomes three names, the middle one empty, that --no-control-names clears the flag, and that leaving out both flags keeps the stored defaults.